The weather theme writer tests cover a missing themes folder, a folder standing where the data or description file should go, and data cut short as on a full disk. They do not cover a theme data file that already exists but is read-only. That is a common real-world case, for example files copied from read-only media or locked by the user. The writer should report that it cannot write and answer accordingly, and the test suite should prove that instead of leaving the case unchecked.

The data-driven test themeFiles takes a blockedFile column naming a file whose path is occupied by a folder, plus a fileSizeLimit to simulate a full disk. When makeThemesFolder is set, it creates the themes folder and writes the previous data and description files, or makes a directory in place of the blocked one. Nothing in it ever makes an existing file unwritable through its own permissions. So a writer that fails to check for an open or write error on a read-only file, or that handles one wrongly, would slip past.

I would rather not add another column, so I am reusing blockedFile with a sentinel value, "read-only". At the start of the test I translate it into a local readOnly flag and clear blockedFile, so the folder-blocking logic sees an ordinary setup and writes both files normally. After the data file is written, I strip its write bits with QFile::setPermissions, leaving read for owner, group and others. The expected answer is the same cannotWrite used by the other failure rows, with the withNul payload and no size limit. The column comment should mention the sentinel so the data table stays readable.

The main edge case is running as root: root ignores the permission bits, so the write would succeed and the row would fail for the wrong reason. I check geteuid() and QSKIP in that case. That check probably needs unistd.h, which still needs a look in the includes. I also need to check whether the test's cleanup can remove a read-only file. On POSIX, deleting a file depends on the directory's permissions, so this is probably fine. The test pins down that the reply is cannotWrite.